Every time the desktop game starts, the window opens at the default scale in a window, no matter how the player left it. If they went full screen or dragged the window to a size they like, they have to do it again on every start. The game should remember the window's full-screen state, size and scale in the settings file beside the saves and reopen that way; an explicit --scale still wins.

Two related problems need fixing:

- When the game plays itself in a window, it must not touch the player's saves or settings, and it must not count as the player's running copy.
- Startup should not pick a video driver that can never show a window, or print Wayland's own complaints when Wayland isn't reachable.

Today `openWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and lets SDL pick a driver. Only afterwards does it reject "offscreen" and "dummy" when they weren't asked for by name. The scale always comes from `WindowView::defaultScale` unless `requestedScale_` is set. The minimum size is set right after `SDL_CreateWindow`, before the renderer is made. `toggleFullScreen` just flips the flag. Nothing is read at the window's opening and nothing is written when it changes, so every start looks the same.

For startup I'll choose the driver myself when `SDL_VIDEODRIVER` is empty. I'll walk SDL's driver list in order and skip the windowless ones; I'm adding "evdev" to that set, behind a shared `isWindowless`. I'll also skip "wayland" when there is neither an `XDG_RUNTIME_DIR` nor an absolute `WAYLAND_DISPLAY`, because the library would otherwise write its own complaint on stderr first. Each remaining driver gets tried through the hint. When a driver was named, SDL keeps full control and its error is printed. Otherwise the failure message names the display variables, like the existing windowless message does. The later windowless check stays, now through the shared helper.

For the settings, I'll load a `SettingsFile` at `settingsFile()` when the window opens. "full-screen" is applied once the renderer and texture exist. "window" is accepted only if it parses as two whole positive numbers separated by an 'x', with the whole text no longer than 11 characters. It must also be at least one scale step in each direction and, when the screen's usable bounds are known, no larger than them; otherwise it's ignored. All of this applies only when no `--scale` was given. A kept "scale" between 1 and 16 is capped to what fits the screen, or taken as is when the screen size is unknown. I could have stored only the scale and recomputed the size, but players resize freely, so the exact size in points is what brings the window back as they left it.

Writing needs care. A drag fires many `SIZE_CHANGED` events, so `noteWindowChange` records the time, and `pollEvent` writes only after `kSettleMs` of quiet; the destructor writes whatever is still pending. The windowed size is only taken while not full screen, because the full-screen size is not what the next start should open at. Coming back from full screen, I'll set the minimum size again and restore the stored windowed size. Otherwise a window that went full screen before the window manager first placed it comes back at an arbitrary size. The minimum size itself moves after renderer creation, since making the renderer may recreate the window and lose it. When saving, I reload the file so the player's own edits (probably score-server and the like) survive. I skip the write if nothing differs, since opening the window reports a resize, and I warn only once if the write fails.

Autoplay in a window is a show, not the player's game. With `savesApart_` set, `claimInstance` returns true without claiming, `saveFolder` asks `GameFolders` to keep saves apart, and `saveWindowSettings` writes nothing. `main` has to call `keepSavesApart` and choose the score server from the same settings file. `GameFolders` needs `settingsFile` and `keepSavesApart`; that still needs a check there.

Tests should pin down the size parser: reject a missing or leading 'x', an empty height, non-digits, text over 11 characters, and zero. They should cover the ordering of `--scale`, kept size and kept scale, including a kept size larger than the screen being ignored. They should check that quiet-period writes produce one file change, and that an autoplay run leaves the player's settings and saves untouched.